Several error paths in the file-service table code report their location with hand-typed module names, line numbers and function names. Other modules do the same. These labels are part of the error text that users and log readers see, but they are copied by hand at each call site. Some no longer match the code around them; one filter error even names a different function. I want every such location label defined once, in one shared place, and the reported text kept exactly as it is today. The change should also drop helpers in this file that nothing calls any more.

Right now op_tfs, fsrinw and rb2sb each build their error location inline with VLX_WHERE and three literals: a module string, a line number and an operation name. The numbers and names are only labels. They do not describe where the check sits in this file, since fsrinw reports "gt_nwh" and the two failures in rb2sb report lines 360 and 366. They still matter, because they appear in the message that err_vlx produces, and anyone matching on that text depends on them. Keeping them as scattered literals means nobody can tell which labels are deliberate, and a careless edit could quietly change user-visible output.

I plan to move every such label into a shared diagnostics header and have each call site name its entry, such as VLX_AT(kAtTableSlots), kAtFilters, kAtSubrecord and kAtSubrecordField here. The same treatment goes to the date, decimal, group-management and system-op sites. I considered fixing the labels so they match the real function names and lines instead. I reject that because it would change the text users see, and the point is to preserve that text while making it auditable. Each entry must therefore reproduce the old triple exactly. kAtFilters keeps "gt_nwh" with 240, and the two rb2sb entries stay separate so their different lines survive. Where a line was computed, as in the date code's 257 + m, a line-override form keeps the arithmetic. The iocom fail helper passes a caller-supplied line and operation, so only its module string becomes a named constant there.

While I am in this file I will remove fsr_is and invmod. I expect they have no callers, but I still need to grep the whole project, including any header declarations, before deleting them and their prototypes. fsr_is leaned on adg_ikeep. The per-group fileSlot bookkeeping, adg_getfic, adg_setfic and the Adgfilfree hook, as well as the container helpers like reset_container, stfelb, gtfelb and Grammar_ikeep, look similarly dead. Those go in the same sweep once I confirm nothing references them. Removing the fileSlot release in releaseGroup is only sound if nothing ever set that slot.

Edge cases: entries that share a label, like the two year checks in ltodate, should point to one constant rather than two copies, so they cannot drift apart. A new include of the verbatim header is needed in every file that uses the names.

A test should trigger each converted path and compare the full error text with what it produces today. Examples are exhausting the table slots in op_tfs, filling all kFilters entries in fsrinw, a corrupt field header in rb2sb, division by zero, and an out-of-range day for a given month. The build itself will show whether any removed helper was still referenced.